The version string is defined in more than one place. The command line's --version goes through its own exported constant. The window title test expects a hardcoded "Tonekeeper 1.4.2". The about text is built separately. The version should come from one source, the build's own version, so every place that shows it agrees. The tests should check against that same value instead of restating a number that drifts.

Today the command line file defines kTonekeeperVersion from TK_VERSION and exports it through its header. The --version output and the play command's about_text both read it, and about_text adds __DATE__. The command-line test checks the --version output against that same constant. It also checks that the constant holds only digits and dots. So the test mostly compares the code with itself and would not catch the build file's version and the binary's version drifting apart.

I'll drop the exported constant and have --version use platform::tonekeeper_version(). The about text moves into the platform build info as well. The test then compares against a version it gets independently through test::project_version(), probably read from the build file. I'll first assert that this value is non-empty, so an empty reading can't pass by matching an empty version. The digit-only check goes away because the comparison with the build's own version takes over that job. The other tests that show the version, the window title and the about view, should use the same helper.